On AMD Zen 5, the AVX-512 line scan loses much of its speed because it fetches the first word of each line in a group with AVX-512's gather, and that gather takes about twice as long as separate loads. The AVX2 path already moved away from its gather on Zen 4 for the same kind of reason. The AVX-512 path should read eight lines' words at least as fast as plain loads allow, including the second read past spaces, a plus sign or zeros. The values it produces must stay exactly the same.

Right now the AVX-512 group_values gets its words from gather_words. That is a hand-written asm vpgatherqq, because compiler-emitted gathers chained each group onto the previous one through the mask register. The starts arrive as a __m512i. group_starts builds them by widening eight int16 ends and shifting in the lane kept from the group before. When a lane is not plain, padded_values finds the padding with digit_starts. It turns the byte mask into per-lane offsets with a maskz_mov and a SAD, then gathers again. On Zen 5 that gather costs about twice what eight ordinary loads cost. The asm workaround fixed a dependency, but it cannot fix the gather's own cost.

The AVX2 path has already taken the other route. It has a line_starts array of eight int64 starts, a loader that builds a 256-bit vector from four load_word calls, and a loop that computes where the digits start for each lane. I want AVX-512 to share those pieces instead of keeping a second representation. First I rename the AVX2 loader to four_words, since it no longer gathers. Then eight_words becomes two four_words calls joined with inserti64x4. The per-lane digit-offset loop moves out into past_padding, and both paths call it.

A fully vector route is possible: keep starts in a __m512i, add the SAD offsets, and spill to memory for the loads. I don't take it because it adds a store/reload on every group, and the scalar loads need addresses in general registers anyway. Keeping starts as line_starts in memory means the loads index straight from the array. It also lets the shared walker drop the group_of::starts alias and declare line_starts directly for `before` and `starts`. The walker's splat and group_starts calls then go to the line_starts overloads, so the AVX-512 version of group_starts is no longer needed and goes away. The splat for lanes stays. I should check that no other caller still uses the removed AVX-512 group_starts.

The padding path moves inline into group_values. The space mask still excludes the newline, and the '+' and '0' masks stay the same. past_padding does the offset arithmetic. The results should match the SAD version bit for bit. For each lane it takes the lowest set bit of that lane's byte of `at`, or 0 when the byte is empty, because OR-ing in 0x100 makes ctz return 8 and `& 7` turns that into 0. The SAD, by contrast, added the byte indices selected by `at`. The two agree only if `at` marks at most one byte per lane, which is presumably what digit_starts guarantees, and I should confirm that. A lane with no digit start rereads from its own start and stays not plain, as before.

Word loads still read 8 bytes from each start, through load_word. So the bounds the slice needed for the gather still hold, with no new reads past them. The `padded` temporary stays, so the plain values keep their registers on the fast path.

Tests should compare AVX-512 against scalar results on plain numbers. They should also cover lines padded with spaces, tabs, a plus sign, and leading zeros, including zeros right up to a newline. They need lines of 7, 8 and more bytes, and groups that mix plain and padded lanes in both halves (lanes 0–3 and 4–7), to catch a swapped insert. The first group's `before`, splatted from walk.p - slice - 1, needs a check too.